Channel copies and threshold operations do not match the reference bitmap behaviour in a few cases. Copying with a source or destination mask that is not exactly one channel quietly treats it as alpha, or writes several destination channels at once. A threshold on an opaque bitmap forces alpha to full on both the filled and the copied pixels. Reading such a pixel then changes it again. Content that relies on these cases renders differently from the reference. Each case should produce exactly what the reference produces, and reading a pixel back should give the word that was written.

Today `shiftOf` maps red, green and blue to their shifts and sends everything else, alpha or not, to 24 through `default`. `copyChannel` therefore reads alpha for any source mask that is not a single known channel, such as zero, a combination or junk bits. For the destination it loops over the four channel bits and overwrites every one that is set in `dstChannel`, so a combined mask fans one value out to several channels. The reference does neither. A destination that is not a single channel should leave the bitmap untouched, and a source that is not a single channel should supply 0. So I make alpha an explicit case in `shiftOf` and return -1 for anything else. In `copyChannel` I resolve the destination shift first and bail out before clipping if it is negative. The source shift yields 0 when negative. The per-bit loop collapses to one mask-and-or with the single destination shift.

The threshold path has the same kind of mismatch on opaque bitmaps. The fill colour goes through `toStored`, which probably pins alpha for an opaque target. Copied source words go through `toStored(unmultiply(s))`. The reference instead stores the colour premultiplied, alpha included, and moves the source word over unchanged, even into an opaque bitmap. I switch the fill to `premultiply(color)` and copy `s` directly. That means an opaque bitmap can now hold a word whose alpha is not 0xff.

That forces a change in `pixel32`. At the moment it always unmultiplies the stored word. That is harmless while opaque words always carry full alpha, but once a translucent word sits in an opaque bitmap, unmultiplying would rescale its colour. So for an opaque bitmap `pixel32` returns the stored word as it is, and only transparent bitmaps unmultiply. `copyChannel` still unmultiplies both source and destination words regardless of transparency. That is the existing behaviour, and I leave it alone here. Other readers of stored words, such as `getPixel` or other copy paths, probably need a look to check they agree with these words.

Tests should pin down several cases. A destination mask of zero, or of two channels, leaves the destination unchanged. A source mask of zero or of a combination writes 0 into the named destination channel. Explicit alpha still copies alpha. A threshold on an opaque bitmap with a half-transparent colour stores the premultiplied word, and `pixel32` returns it unchanged. A copied non-matching source pixel with partial alpha also reads back exactly as stored.